When a window is centred on its first showing under X11, it can appear late. Before the window is mapped, the code asks the window manager what frame the window will get. It then waits, sometimes for up to a second on a busy machine, while every lookup adds another round trip to the server. The program's first window should show promptly and still land centred, including its frame. If the window manager's answer later turns out wrong, the position should still be corrected, as it is today.

Today placeByFrame reads _NET_FRAME_EXTENTS through frame(). If nothing is published yet, it calls requestFrame, which sends _NET_REQUEST_FRAME_EXTENTS to the root window and then polls frame() every 2 ms until a one-second deadline. All of this happens at the moment the window is first shown, so the user waits for it. Around that wait sit more round trips. Every call to atom() interns its name with its own request and reply, so _NET_FRAME_EXTENTS is interned again on every poll. root(window) also issues a get_geometry just to learn the root, which the connection setup already holds.

The main fix is timing. The question to the window manager can be asked as soon as centreOnFirstShow is called, while the rest of the program is still starting. By the first show, the property is probably already there. So I split requestFrame in two. askFrame only sends the client message and reports whether the window manager supports the request. awaitFrame returns the published frame if there is one. Otherwise it asks and polls as before. Inside the loop I sleep before checking, since awaitFrame has just checked the property, and I poll every millisecond instead of every two. centreOnFirstShow calls askFrame when an X11 connection exists.

I also cut the round trips. The three atoms get interned once, all three requests sent before any reply is read, and kept in a function-local static. That static assumes a single connection for the life of the process. I should confirm that X11::get really hands out one shared connection. root() now reads the first screen from the setup. This assumes a single screen, which the old fallback already used whenever get_geometry failed.

One condition has to move. Previously "no frame published yet" meant the window was not yet framed, so FrameCheck was created exactly then. With the early ask, the frame will often be published before the window is mapped. That value is only the window manager's estimate, and the real frame can differ once it reparents the window. So the decision to create FrameCheck now depends on whether the window is viewable, checked before waiting, through the existing viewable() query. An unmapped window gets a FrameCheck whether its frame came early or late. An already-mapped window with a real frame does not.

On edge cases: if the window manager does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, askFrame returns false and awaitFrame returns empty margins without waiting, the same as the old early return. Calling askFrame twice, once at startup and again in awaitFrame when nothing has arrived, is harmless, because the window manager just sets the property again. x11Window(window) in centreOnFirstShow probably forces creation of the native window earlier than before. I need to check that this does not disturb how the window is set up later, such as the dialog marking.

A test should pin down four things. With a window manager that supports the request, the frame is requested at centreOnFirstShow time, before the first show. When the property is already published, placeByFrame places the window without entering the wait. An unmapped window still gets a FrameCheck even when the frame was already known. Without support for the request, placement falls back to no frame with no one-second delay.